Several fuzz targets each carry their own copy of the code that makes a fresh temporary folder under /tmp, named after the target. The copies differ only in the name. They should share one definition, so a fix or change to how these folders are made happens in one place.

Right now the widths target has a local Carpeta() that fills a char array "/tmp/holdara-fuzz-anchos-XXXXXX", calls mkdtemp, aborts on failure and returns the path with a trailing "/". The bases target has the same thing as a static member of Programa, and the qlr target has RutaTemporal(), which appends "consultas.qlr" itself. I put one inline helper, CarpetaTemporal(nombre), in the shared fuzz header beside Campos. It builds the template from the target name, calls mkdtemp on the string's own buffer and keeps the trailing slash. The qlr target adds its file name after the call.

The widths and qlr targets still hold the result in a function-local static, so a folder is made once per process, as before. Every target drops its <stdlib.h> include. The header now needs that include itself, probably along with <cstdlib> for std::abort. A check worth keeping: each target's folder prefix stays as before, and carpeta still ends in "/", so paths like carpeta + "holdara.key" still resolve.